When the on-air check reads a live stream through a receiver that stalls and then catches up, every packet after the stall carries an arrival time some hundreds of milliseconds after its place in the stream. The device sent nothing wrong, but the check should not blame it for gaps that only the late arrival created. The gaps the device controls, such as the PAT interval, should be judged on the stream's own timing. A gap the device really made must still be reported, with the time at which it was actually received.

The check's state already keeps a packet clock built from the configuration's bit rate, and Push receives each packet together with a tick time from the caller. For a capture file the two agree, but a live receiver passes in when a packet arrived. I need to confirm which interval measurements read the passed-in ticks. My guess is that at least some do. If so, a receiver stall turns into a jump of that size in the ticks, and any repetition interval that spans the jump looks longer by the same amount. That could raise a PAT gap, or a silence finding on a PID, that the device never caused.

The split I want is that intervals the device controls are measured on the stream clock, which is simply packet position at the configured rate. The arrival ticks stay the way a finding says when it happened, because that is what the user can line up with the outside world. Ignoring or clamping tick jumps would be the obvious alternative, but it needs a threshold and would also hide real arrival problems. Using the stream's own clock needs no threshold. The rate-mismatch case in the neighbouring test still has to hold, since there the PCRs are what tell the user the device runs at another rate.

Edge cases matter. A gap the device really made has to stay a gap even when it falls after the offset. Its first-seen time must come from arrival, not the stream clock. Runs of packets pushed together must still behave as packets pushed one by one.

The test pins this down by taking the fixture output up to slot four seconds. It pushes each packet at the clock's time plus 800 ms from slot two seconds on, built with PacketClock and the active pacing's bit rate. It expects an empty findings list and every indicator count at zero. Next it applies the "pat" case from kDamages, found with std::find_if. The damaged run must give exactly one finding with code "pat" and a Pat indicator count of one. Its firstTicks must be greater than 3.8 seconds, because that PAT came at 3 s in the stream and so arrived at 3.8 s.